The undelete tests split closely related behaviour across four tests. The block buffer's full-buffer cut has its own test apart from the test of collecting block texts. Ctrl+E reading and Ctrl+U reading are likewise two tests, each with its own fill-and-read code. The overlap makes the suite longer and harder to scan than the behaviour warrants. I want two tests, one for block texts and one for repeated line and piece reading, that cover exactly the same cases with the same expected texts. The comments above each test should state what each one pins down.

Today there are four undelete tests. `BlockTextsFormOneCollectionUntilAFetchOrTheClipboardRestartsIt` covers collection, fetching and the clipboard. `AFullBlockBufferCutsTheLastTextAndKeepsNothingMore` runs a table of rows. Each row stores 199 texts of 249 characters, then varies the last texts and checks where the buffer ends and what is kept. `RepeatedCtrlEGoesBackThroughOlderLinesToTheBufferEnd` walks the line buffer and then, inline, stores 500 lines of 120 characters, reads 415 and checks the last three. Those three are text 87, text 86 cut to 27 characters, and "<end>", following 50000 = 413 * 121 + 27. `PiecesAreTrimmedAndRepeatedCtrlUGoesBackAndWraps` checks trimming with a small struct table. It then has a row table that fills the piece buffer, reads it back, and stores "neu" to show that a store restarts reading.

Nothing is broken. The need is density. The full-buffer rows are the natural end of the block-collection story, so I fold that table into the first test unchanged. The comment above it then names both halves: the 249-character texts filling 49750 bytes, the 250-character text putting its NUL in the spare byte, the 200 after 150 cut to 99, and the 249 ending on the last byte. Before the loop, the block test now also runs the clipboard checks. I need to make sure each row still starts from the state the rows expect.

The 500-line check in the Ctrl+E test has the same shape as the piece rows: fill with numbered texts, read back a count, compare. Rather than keep a second fill-and-read block, I make it a row of the piece table. The row gets a `pieces` flag that picks `pieceStore`/`pieceFetch` or `lineStore`/`lineFetch`. It also gets a `skip` count, so the fetch reads `skip + read.size()` texts and compares only the tail. For the line row, skip is 412 and three texts are expected. That gives the same 415 reads and the same tail as before. `undeleteCreate()` at the top of each row gives the line row a fresh area, where the inline code stored on top of the state its earlier checks left. The "neu" restart check applies only to pieces, so the line row continues past it. `SCOPED_TRACE(r.count)` stays unique across rows (3, 5, 6, 500).

A different way would be to keep the line check inline and only merge the two reading tests by concatenation. That would keep two copies of the store loop and the slice comparison. The shared table keeps one mechanism and makes the line case read as one more boundary row next to the piece wrap rows.

To keep the rows short, a small lambda `n` wraps `numbered`. The trimming cases become a loop over `std::make_tuple` with structured bindings instead of a one-off struct, which needs `<tuple>` included. The merged test already declares `out` for the Ctrl+E loop, so the row loop's own declaration goes. The renamed test, `RepeatedCtrlEAndCtrlUGoBackThroughOlderTextsToTheBufferEnd`, gets a comment covering both keys. It says the oldest text is cut at the area's end, a piece is the trimmed first n characters, nothing comes past the oldest, reading wraps in a full buffer, and a stored piece restarts reading.

The expectations themselves must not move. That means every trimmed piece, the three piece-buffer rows (not full, exactly full, wrapped with the oldest cut to 145), the 27-character cut line, and "neu" read first after a store. The merged tests should pass exactly as the separate ones did. If any fails, I have changed the state a case starts from, not the behaviour it checks.